The convert command has no way to skip inputs whose output is already current. Today you can only overwrite every output or skip every existing one. Users want a make-style update mode, written -u or --update. It should reconvert an input only when its output is missing or older than the input or the template file.

A make-like update mode needs to compare modification times. The file helpers I have can tell whether a path exists, what size it is and whether it is a link, but they cannot read when it was last written. So I am adding ModifiedTimeOf next to FileSizeOf. It returns an optional, so "cannot be seen" stays separate from any real time, where FileSizeOf uses -1 for that. Off Windows I go through StatBeyondLimit, the same path IsSymbolicLink uses, presumably to cope with long paths. If that stat runs and finds nothing, I return none. Otherwise I combine st_mtim seconds and nanoseconds into one count. If that branch does not apply, or on Windows, I fall back to fs::last_write_time. Its epoch and units differ from stat's, so the header promises only that these times compare with each other.

Elsewhere, convert gets an Update option, and ChooseTemplate reports the template path. IsUpToDate treats an unreadable time as changed. Tests should pin down that an output older than its input or the template is rebuilt, and that a newer one is skipped.